The eleven ticket kinds, each a title paired with its template code, are written out twice: once in the format-settings code and again in the engine's title-to-code lookup. If the two lists drift apart, settings and printing disagree. Keep one list that both use.

Today this settings file defines templateKinds(), a static array of eleven label/key pairs. Its header declares it along with TemplateKind and kTemplateKindCount. Separately, the engine's templateCode() keeps its own array of char16_t pairs with the same titles and codes and loops over it. The duplication is the whole problem. A new or renamed kind has to be edited in two places, and nothing checks that they match. I'm moving the struct, the count and the definition into the engine's templates header and source, and I'm having templateCode() loop over templateKinds(). The engine is the lower layer, so settings includes engine/templates.h rather than the other way round.

The order has to stay the same, since the format settings list rows in this order. The "特别要求单" and "点菜单(外卖)" fallbacks to dcd are untouched. I still need to check whether anything else depends on the old header's declarations. A test should map every templateKinds() label through templateCode() to its key and keep the fallback titles returning dcd.